The test window used by the worker and transmit tests still expects the engine to push TX counts and messages into it through dedicated window calls. The line now reports its counters, and posts its messages, through a shared hub that the window reads from instead, so the recording window no longer matches. It should read RX counts and messages from the line's hub, so tests can still check what a user would have seen. It must stay usable from the UI-thread variant.

Today RecordingWindow overrides ShowTxCount and ShowMessage and records each as a WindowEvent of kind kTxCount or kMessage. Refresh copies both rxLength and rxCount from TerminalState under its lock. Messages() filters the recorded events for kMessage. Those overrides no longer have anything to override, and rxCount is read from the hub's counters, so the window has to hold a reference to the LinkHub. I take it in the constructor next to the state, and UiThreadWindow now gets its call queue from hub.uiCalls.

In Refresh I still read rxLength under state_.lock, but I take rxCountSeen from hub_.counters.Read() outside that lock, because the counter belongs to the hub, not the state. Messages() becomes non-const: it takes whatever is pending from hub_.news, marks each text as dismissed, as a user clicking each message away would, and appends it to messages_. Then it returns everything gathered so far. It runs under mutex_. Clear() first drains the pending news through Messages(), so old messages cannot leak into the next phase of a test, and then clears both events_ and messages_. I call Messages() before I take the lock, since it locks mutex_ itself and the mutex is not recursive. WindowEvent loses the txCount and message fields and the two kinds.

Tests should pin down that the hub's news is raised after each transmit and is lowered again once Messages() takes it. They should also check that the TX count after each send matches the bytes written.